Saving tags rewrites fields the user never touched. A track stored as "03" or "A1", a disc stored as "1/5", a year like "ca. 1970" or "0999", or a genre such as "(13)(17)" comes back after a save in whatever form the saver renders from the parsed value. The frame's original flags and text encoding are lost too. When an edit leaves a field as the file shows it, the saved ID3v2.3 tag should carry that field's frame as it was, converted only where v2.2 or v2.4 forms require it. Then saving one field does not quietly alter the others.

Today `parse` reads each of the ten fields into a value: text lists, a genre, positions, and a year through `yearOf`, which runs `DecimalNumber::parse` on the part of the stamp before the first "-", "T" or space. For genre it also keeps `kept.genre = genreStrings(*values, version)`, the strings as a v2.3 TCON holds them. A save can only rebuild frames from these values. TRCK and TPOS are rendered through `positionText`, and TYER is rendered as `QString::number` of the year. So anything the parsed value cannot express is gone after the save: leading zeros, non-numeric parts, "ca. 1970", the original encoding, the frame flags. The cause is that the snapshot keeps values, not frames.

My plan is to keep, per field, the frame it was read from, already in v2.3 form, in a new `TagFieldFrames` on the snapshot. The serializer writes that frame when it is present and falls back to the value otherwise. The saver decides per field whether the edit leaves it as shown. I could instead extend the value types to remember their original spelling, but that would need a bespoke representation for every field and would still lose flags and encoding. The frame is the exact thing to write back, and `Id3v23Conversion::convert` already turns v2.2 and v2.4 frames into v2.3 ones. It gets the raw content for v2.3 and the decoded content otherwise. If the conversion does not yield exactly one frame, or `leftOut` is non-zero, I keep no frame, and the save writes the field from its value as before.

Two fields need special handling. For genre, v2.4 stores bare numbers and codes that v2.3 writes in brackets. When `genreStrings` changes the values, I build a fresh TCON through `textFrame` with the bracketed strings and flags from `plainFlagsIn23`. When it leaves them unchanged, the ordinary conversion serves. Because the frame now carries that text, `TagTextValues::genre` goes away. A v2.4 recording time has no v2.3 counterpart. It becomes a TYER holding the year exactly as written, so "0999" stays, which means splitting the stamp-cutting part of `yearOf` into a `yearText` helper. If the text holds no year at all ("unknown", "1990s"), the TYER gets the whole first value, so v2.3 readers still find it where they look. Date and time go into their own frames elsewhere.

The year frame must match the value the snapshot reports. When the version's own year frame exists, `frames.year` takes that field's frame (TDRC for v2.4, TYER otherwise). When only the other one exists, it takes the other. I only build frames when `everyFrame` holds. A snapshot read without pictures is not for saving, so its frames are not kept, which matches how the other frames are treated there.

Beyond this parser, the header gains `TagFieldFrames` and the snapshot field. The serializer's render gets an "old frame or value" path for every field. The saver needs a rule for "left as shown": no edit, or an edit equal to the text this file's read showed. It also has to handle tokens, since a kept value that holds a token must be rewritten rather than copied. The `values` comment changes to match.

Tests should pin several round trips. A v2.3 TRCK "03" and TPOS "1/5" survive a save untouched, and so does TYER "ca. 1970". A v2.4 TCON "17" comes back as "(17)". TDRC "2024-05-01T10:00" becomes TYER "2024", "0999" stays "0999", and "unknown" becomes TYER "unknown". A frame whose conversion drops something yields no kept frame and is written from its value. A snapshot read without pictures carries no field frames. Editing a field still replaces its frame.